The MBN parser test file doesn't follow the formatting the rest of the test code is moving to. Where a long expression wraps, the `+` concatenations in the "two interfaces, both in order" and "banner, echoed commands and prompts before the list" rows are left dangling at line ends. One `newRow` in `boundHoldsForOverlongLines_data` is split over two lines even though it fits on one. I'd like the file brought in line with the project's formatter, so that formatting checks and later diffs stay clean. The test data and behaviour must stay exactly as they are.

Right now the `entries_data` rows that build their input by concatenation wrap after the `+` operator. The first is the two-interface case, made from a header literal plus two `block(...)` calls. The second is the banner case, made from a multi-line literal plus `one` plus a trailing prompt literal. In `boundHoldsForOverlongLines_data`, the "one line longer than the bound" row puts its streamed values on a second line that it doesn't need. The formatting applied across the neighbouring simulator tests and sources is probably the cause. It breaks before binary operators and allows longer lines, as seen in the `QCOMPARE` calls that get joined onto one line. This file has simply not been reformatted to match.

I'll run the formatter over the file rather than touch only the spots I happen to notice. That way the result is whatever the configuration produces, and the next formatting check has nothing to rewrite. The `+` moves to the start of each continuation line, and the short `newRow` collapses onto one line. Other layout stays as the tool leaves it.

The main risk is changing the test data by accident. Adjacent string literals inside `QStringLiteral(...)` join without an operator, so their pieces must keep exactly their `\r\n` sequences and order. Only the placement of the real `+` operators should move. No test logic changes, and nothing else has to change with it. The checks are that every existing parser test still passes with the same row names and data, and that running the formatter again reports no differences for this file.